The platform headers all sit flat in one plat/ folder, so finding the process, printer, file or COM pieces means scanning one long list. Formatting has also drifted between files: short if statements sit on one line in some places and are split across two in others, and brace placement, line length and comment alignment vary. I want the headers grouped by area, with the process functions under a shell area, and every include updated to match. I also want one consistent formatting style across sources and tests, so reviews show real changes and not whitespace noise. Behaviour must not change.

This file implements the process helpers declared in plat/process.h. startProgram starts a detached program with stdin set to the null device and returns its pid, or 0 on failure. ownerOf reads the real user from /proc/<pid>/status. waitForProcess opens a pidfd, checks that the caller owns the process, and polls until the process ends, the wait fails, or the deadline passes. None of that needs to change. What changes is where the header lives and how the code is laid out. The header moves under a shell subfolder next to the shell fakes, and the printer, files and COM headers move into their own subfolders in the same way.

I could leave a forwarding header at the old path so existing includes keep compiling. With the whole project in hand, though, it is cleaner to update every include now than to keep a flat alias that hides the new grouping. That means this file, its tests, the shell fake tests, the printer setup dialog, the RPC server header and the files implementation all need their includes updated. Other callers may still use the old paths and need a look.

For formatting, I'll let one formatter configuration decide everything rather than hand-editing. Short guard ifs with no else, such as the early returns on an empty program, a pid outside 1 to INT_MAX, a failed pidfd_open, or a poll error other than EINTR, go onto one line. An if/else chain like the one in attributesOf gets split instead. Long initializer entries are broken one field per line, and trailing comments are aligned. Since the edit is layout only, the tests I care about are the existing ones: starting detached programs, argument quoting, FailsForNoProcess and RefusesAnotherUsersProcess. They should compile against the new include paths and pass unchanged.